On the MDM PROM page, the operator loses the chosen line whenever a list is redrawn. After a Replace on the IOM list, the line is no longer chosen, and a second Replace silently does nothing while the Report still says "Done". Scrolling the command list also drops the choice, or leaves the highlight on a line that now holds a different entry. Get and Replace with nothing chosen claim success. The operator's chosen line should survive redraws, and it should follow its entry as the command list scrolls. Once that entry leaves the visible list, nothing should be chosen. A Get or Replace with no line chosen should ask the operator to select one rather than report "Done".

Today `refresh()` either re-reads the card or redraws only the changed list, through `drawLeft()` or `drawRight()`. Both start with `listReset`, and emptying a list box drops its selection. So after `replaceLeft()` marks the left list changed and calls `refresh()`, the IOM list comes back with no line chosen. The next Replace reads a selection of -1, skips its work because `selected` is false, and still falls through to report Done. Scrolling has the same cause on the right side. `stepTop` moves `state_.top` and `refresh()` rebuilds the command list, so the choice is lost and the operator has to find the entry again.

For the left list the fix is simple, because its lines are fixed IOM indices 0 to `kMdmPromIomEntries` - 1. `drawLeft()` can read the selection before the reset and choose that line again after refilling.

The right list needs more care. Its line number is relative to `state_.top`, so restoring the same line after a scroll would highlight a different entry. That is worse than no selection, because Replace would then overwrite an entry the operator never picked. I will track the absolute entry instead: `state_.top + line`, read through a small `chosenEntry()` helper. The capture has to happen in `scroll()` before `stepTop` changes `top`. That value then goes to an overload `refresh(int rightEntry)`, which passes it on to `drawRight(int)`. The plain `refresh()` keeps its callers and forwards `chosenEntry()`, which is correct whenever `top` has not moved. `drawRight` works out `chosenEntry - state_.top` and selects that line only if the result falls within `[0, kLines)`. Otherwise it selects -1, so an entry scrolled out of view is no longer chosen.

I considered clamping the choice to the nearest visible line, but rejected it for the same reason: Replace would then edit an entry the operator did not pick. I also considered restoring the choice after scrolling back, but that would need the choice held somewhere other than the list widget. Scrolling back therefore leaves nothing chosen, and the operator chooses again.

The silent no-ops need fixing too. `getLeft`, `replaceLeft`, `getRight` and `replaceRight` should all return through a shared `askForLine()` when no valid line is chosen. It sets the Report to "Select a line" and beeps. `replaceLeft` gets simpler once the early return handles the no-selection case: parse the two fields, flag a syntax error when `high > 255` or `low > 7`, and write only on success. In `replaceRight`, the unconditional Done at the end is then reached only after a real write. The header needs declarations for the overload, the new `drawRight` signature, `chosenEntry` and `askForLine`.

One edge case: the branch of `scroll()` that calls `refresh()` directly and returns goes through the no-argument overload. That uses the current `top`, which is right when `top` has not changed. The first refresh re-reads the card. With no line chosen yet, -1 passes through and nothing is selected.

Tests should check several things. After a right Replace the selection stays on the same line. A line-up scroll moves it up by one, and a line-down scroll moves it back. A page scroll drops it to -1, and Get and Replace then report "Select a line" without changing any list line. Paging back leaves the selection at -1. On the left side, the selection survives a Replace, so a second Replace edits the same IOM line. Clearing the selection makes Replace ask for a line. A Qt-level test should also confirm that the widget's current row follows the choice and that no item stays highlighted once the entry is out of view.